The permissions monitor can only be used as a concrete class from the input layer, so core code that wants to read, refresh, request or watch permissions has to depend on it directly, and it cannot easily be swapped for a fake in tests. The microphone's state is also only picked up on the next poll when the sound server appears or disappears, so the shown state lags behind. Core code should be able to use permission watching through a core-level contract. A change in the microphone's state should be noticed at once, as accessibility bus changes already are.

Today `PermissionsMonitor` is a plain class. It exposes `current()` as a const reference to `m_current`, and keeps a public `onChange` std::function that takes the new and old states. It offers `start`, `stop`, `refresh`, `request` and `openPane`, and polls fast or slow. It reacts at once to the `org.a11y.Status` notice, to window focus and to wake-up. Delayed work checks `m_alive`, a `std::shared_ptr<int>`, to see whether the monitor still exists.

I want core code to depend on an abstract interface in TalverinCore, `PermissionWatching`, and have the monitor implement it. That lets the shell and core logic get the states and ask for permissions without pulling in the notification centers or the settings opener, and tests can supply a fake. `current`, `start`, `refresh`, `request` and `openPane` become overrides. `stop` stays off the interface; probably only the owner needs it. I return `current()` by value. A copy of three states is cheap, and it avoids promising a reference into storage that another implementation might not have. `onChange` no longer lives in this header, so I expect it comes from the interface. Its meaning stays the same: it runs on the main thread with the new and old states. I mark the class `final` and the destructor `override`.

For the microphone, polling is the only thing that notices the sound server coming or going. A background check that finds the microphone's state changed should post a notice, and the monitor should react to it the way it reacts to the accessibility notice. I add a second notice name, "soundServer", next to `accessibilityNotification`. Both system backends post to the accessibility center. The class comment needs updating to say so and to list the sound server's answer among the immediate triggers. The source file must subscribe to the new name too. My view is that it should use the same `notificationDelays` re-reads, but I still need to confirm that the settling delay suits the microphone.

I replace the shared_ptr<int> liveness token with the shared `Liveness` helper, which the key tap is adopting as well. That gives one idiom for "the owner is gone" instead of ad hoc shared ints. The source file's delayed blocks have to move to that helper's API, which still needs a look.

Call sites that assigned `onChange` or bound to the const reference from `current()` need checking, since such a reference now binds to a returned copy and no longer follows `m_current` as it changes. A test should pin down several things. A post of the microphone notice on the accessibility center triggers a re-read and a change callback. `onChange` fires through the interface with correct before and after values. Delayed re-reads scheduled before the monitor is destroyed do nothing afterwards.